The app keeps its running caption, such as "37 % - Somnelle ", in Qt's application display name. Qt also uses that name when it decorates window titles, so the title can come out changed or doubled. The app should hold its own title, and the window and message-box titles should show exactly what it sets.

Right now TForm1::showRestCaption, setCaptionAndTitle and main all write the caption with QGuiApplication::setApplicationDisplayName, and the error boxes read it back. Qt probably appends the display name to platform window titles, so a caption that already holds "Somnelle" or a percentage can end up repeated. I want to keep the title in a small helper of our own: a setter and a getter in a ui header. The form, main, ShowErrorMessage and the mixer warning then use it, and Qt's display name is no longer touched. While I am there, I queue the mixer warning through the event loop so it opens once the window is on screen to own it.

The session tests need to follow this. idleLook still checks the rest state, but it compares ApplicationTitle() with "Somnelle" rather than reading Qt's display name. The 37 % step checks that both the window title and ApplicationTitle() equal "37 % - Somnelle ", with the trailing space. The error tests set the title through the same setter.